On the receivable-note (应收票据) form, a note whose 票面金额 or 汇率 is not a valid number, or whose local amount overflows the money range, currently shows an empty 本币金额 and gives no reason. The user is not told what is wrong or which field caused it. Saving such a note should be refused with a message that names the field and the bad text. Nothing should be written to YSPJB, YSPJB_ITEM or LOG. Once the values are corrected, the note should save normally.

Today edtYBJEChange parses the face amount with Money::parse and the rate with ParseNumber, treating an empty rate as 1, and multiplies them. It quietly catches ConversionError and MoneyOverflow and leaves edtBBJE empty. That is fine while the user is still typing, but the save path probably does not recheck these fields. So a note like "12a" or a rate like "7.1.2" either reaches the database with no local amount or fails deep in the save with no useful message. The form needs its own validation step, run before anything is written.

The form already has framework hooks such as ClearForNew and AfterShow, so I will override ValidateBill and return 0 to stop the save. For each of 票面金额 and 汇率 in turn, I call ParseNumber on the text. The first one that fails gets the message “%1”不是有效的数字: %2, and focus moves to that edit. I also pull the face×rate computation out into a small LocalAmountOf helper, used both by the change handler and by validation, so the two cannot drift apart. A MoneyOverflow there is reported as “本币金额”超出金额范围: face × rate, with focus on the face amount. I keep the change handler silent, because a half-typed number is normal and the save is where the user should hear why.

The test runs three cases on one form: a bad face, a bad rate, and a product out of range (99999999999999 × 100000). Each case checks the exact info message and that YSPJB, YSPJB_ITEM and LOG stay empty, and that the form is still new. It also checks that 本币金额 shows empty before the save. Last, it corrects the values to 100 at 7.1 and confirms the note saves with a stored 本币金额 of 710.